The line a search writes to the error stream mixes number styles. The summary after it is formatted with a decimal point, but the tolerance and the Cx value before it use another formatter and can come out differently. Both should use the same point-decimal style so the report reads consistently and is easy to parse. Reading the list from a file or from "-" (standard input) should also be easier to follow.

In Search, the stderr header prints `request.tolerance` and `cx.Cx_Wert` through `NumText`, then appends `SummaryText(list, ranking, ".")`. The summary gets an explicit "." separator, but the two earlier numbers depend on whatever `NumText` produces. That probably differs from the table style, for example in the decimal mark or the digit count. I'll format both with `TableNumberText(value, ".")`, the same style and separator as the summary, instead of adding a separator option to `NumText`. Other callers of `NumText` may rely on its current output, so I still need to check them before touching it. Values worth a test: a fractional tolerance such as 0.5, a whole-number tolerance, and a Cx value with many digits. The test should pin the exact stderr text so all three numbers stay in one style.

In ReadListFile, the current ternary hides `setFileName` behind a comma operator, which is hard to read. An if/else that sets `opened` does the same thing more plainly. The error path after it is unchanged: it still checks `standardInput` before calling `QFileInfo(path).isDir()`. Since the code uses `stdin` directly, I'll include <cstdio> rather than rely on another header pulling it in.